The keyboard's vendor and product ids (0x04D9, 0xA2A0, 0xA247) and the 0/1/2 model numbers are repeated by hand in several places, including hotplug handling. Adding or changing a supported board means hunting down every copy. There should be one source of truth that all of these places share.

In this hotplug code, meaningOf decides whether an added hidraw node might be our keyboard. It treats a zero vendorId as "unknown, let the search decide". Otherwise it compares against a literal 0x04D9 and the two product ids. The same ids live in modelOfProduct in the matching code and in the simulator's constants, and the vendor id also lives in the hidapi enumeration. A board added to one of these places but not another would be matched during a search yet ignored on hotplug. So I want this check to ask the shared model lookup, keyboardModelOfProduct, and treat anything other than KeyboardModel::None as a keyboard. I will include base/keyboard_model.h for it.

The zero-vendor shortcut has to stay, because udev can leave the ids out. The lookup must return None both for other vendors and for unknown products, so the behaviour stays the same. A test should check three things. First, both known products give KeyboardMayHaveArrived. Second, an unknown product or another vendor gives Nothing. Third, vendor 0 still counts as a possible arrival. Removal handling does not change.